The open and save dialogs use a customised acceptance step: when a single existing file's displayed name is not found by Qt, the dialog checks the file's bytes on disk and closes, skipping Qt's own accept handling. This makes our dialog behave differently from a stock Qt dialog. The dialog should accept exactly as Qt does, and record files whose names are not valid UTF-8 should still be handled correctly when they are loaded.

Today `MakeQtFileDialog` builds a `RecordFileDialog`, a `QFileDialog` subclass that overrides `accept()`. In `ExistingFile` mode with one selected file that `QFileInfo::exists` cannot find, it converts the display name with `PathFromDisplay`. If `std::filesystem::is_regular_file` says that path is a regular file, it calls `QDialog::accept()` directly and skips `QFileDialog::accept()`. Skipping the base class means the dialog also skips whatever Qt does there, probably including the signals it emits when a file is chosen. It also pulls `<filesystem>`, `<system_error>` and `NativePath.h` into this file only for that check. I want the dialog to be a plain `QFileDialog` again, still non-native, with the same title, parent, accept mode and filters. The record-loading side is where byte-exact names belong: `LoadRecordFile` takes a `std::filesystem::path`.

So I drop the subclass and the three includes and construct `QFileDialog` directly. What still needs a look is the open path from the dialog to the loader: the selected name must reach `LoadRecordFile` as the right bytes, or a CP1251-named record may stop opening through the dialog. A test should pin down that a record named in CP1251 (for example "Иванов.txt") loads through `LoadRecordFile` with no error prompt. A missing CP1251 name should give one "Cannot open file …" error, with the unreadable characters shown as question marks.